Product content requests live in the app object, Nexus: it holds its own lock and walks the ContentManager step by step. The content rules belong to the content layer and are spread across two classes. The content manager should own the whole request, one at a time, so Nexus only forwards it.

Today Nexus::requestProductContent takes a platform::CriticalSection (contentLock) and then drives ContentManager itself. Offline, it loads the cached content. Online, it returns false if the product is ready. Otherwise it calls prepareProductContent, checks indexOfProduct and isOnline again, and queues the download on the ContentDownloadThread. That pulls the download thread header and the platform lock into the app layer. I'll move the same sequence into ContentManager::requestProductContent, guarded by a new juce::CriticalSection requestLock. I'll keep it separate from the existing lock so that a long fetch doesn't block the manager's other locked calls.

Nexus then only checks that the content manager and device profiler exist and delegates. It drops contentLock, its include and the download thread include. The return value should stay as before: true when offline and the cache held the product, or when online and the download was queued. The ready-product case returns false, and so does a missing downloader. Tests should pin down those outcomes, and that two concurrent requests run one after the other.